Several things in the template window go wrong when driven from the keyboard. A template named "Null" seems to be saved with no name and can never be found again. A negative quantity typed in a line should be kept as its absolute value. Passing through a line's article code with Enter should not reset the unit chosen for it. On reopening a template, the stock panel should show the current first line. The captions of disabled toolbar buttons need to stay readable. The two check boxes should be reachable with Tab, Shift+Tab and Space. All of this should be covered by grid-editing tests that drive the real window.

The grid-editing tests drive the real view with keys and clicks, but they read the form's state straight from public members: `form->EsNuevo` and `form->ControlActivo`. The form is being reworked so that new, modify and delete become a single mode rather than three booleans, and the stored-template logic moves into its own store. Tests that touch those members would no longer compile. I am moving them to the test-access helper, `Prueba(*form).EsNuevo()`, `EsModificacion()` and `ControlActivo()`, as the storage tests already do with `ModoActual()` and `ValidandoGrabacion()`.

The README walk-through has a private lambda that reads the stored lines of a template by name. The new test needs the same query, plus the unit. I am lifting it into a fixture helper, `Lineas(nombre, conUnidad)`. It formats the name with `FormateaValorSQL` instead of inlining a literal, so names with quotes or odd words work. Each row comes back as "article|quantity" and, when asked, "|unit". `NuevaPlantilla` gains an optional name so a test can start a template under another name, while the default stays "PRUEBA VISTA".

The first new test pins what the user typed against what is stored. The name typed is "null;", and the field is expected to read "null". That means the semicolon is expected to be dropped, which probably happens in the field's own validation and is worth confirming. The store now writes the name as typed rather than through the word rule, which would turn "Null" into no name. A quantity of -2 should show and store as 2. A unit of CJ set on the first line must survive. The second line defaults to UN. After saving, typing "NULL" must open the template in modify mode. The stock label `lblStockInfo(2)` must then show the first line's available stock, and the test first asserts the two lines differ so the check means something. Then Enter runs through the header into the grid and through the code, and the unit must still read CJ. Typing -3 and saving again must give 3 and keep the other line unchanged.

The second test grabs the toolbar buttons and compares relative luminance, using the usual sRGB formula. The background is sampled near the bottom edge, and the text is the darkest pixel in the lower third, where the caption sits under the icon. Grabar and Borrar are disabled when no template is open, and each must reach at least 3 to 1. Nuevo, which is enabled, must contrast at least as much as Grabar, so the disabled look is still distinct. Sampling one background pixel is a little fragile if the style draws a border there. I keep x from 1 to width−2 and y short of the last row for that reason.

The third test covers keyboard reach. End from the grid goes to `CmdCargar`. Three Tabs land on `ChkAnclar`, Space sets its value to 1, and one more Tab reaches `ChkCodigoBarra`, which Space also ticks. The form's focus tracker must name `ChkCodigoBarra`, and no message must appear, since a stray validation could pop a box on focus changes. Shift+Tab from `CmbLista` must wrap back to the last check box.

The form code has to follow: the mode accessor, `CantidadSinSigno` for negative quantities, the store that keeps the name verbatim, the tab order, and the disabled button palette. Those are the parts that make these tests pass. I still need to check that the README walk-through behaves the same after moving to the shared helper.